Several files no longer match the layout the project's formatter produces, and this Qt grid test file is one of them. Some lines run past the column limit. Ternaries and trailing comments are aligned by hand in ways the formatter would redo. Short single-line bodies are packed together where the formatter wants them split. Because of this, any run of the formatter rewrites these files, and the resulting churn buries real edits in reviews. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour or to what any test checks.

The file holds a draw handler, drawListCell, which paints an owner-drawn list cell. For the header cell it draws a small up or down triangle with Polygon, and for data rows it picks a fill colour with a chained ternary: one colour for a selected row, one when column 4 contains "_M_", and a default otherwise. Two screenshot tests, ScreenshotOfAnOwnerDrawnList and ScreenshotOfTheValueList, define a lambda `at` that reads a pixel offset by SunkenBorderSize and masks it to 24 bits, then compare specific pixels with EXPECT_EQ. None of this needs to change in meaning. The issue is layout only.

The trouble is that the code was laid out by hand. The two Polygon calls sit on the same line as their `if` and `else` and run well past the column limit. The `at` lambdas are one-liners that are also too long. The ternary's middle arm is aligned to the first line in a way the formatter would redo, and the trailing comments in the pixel checks are padded to a column wider than the formatter chooses. The other files in the same sweep show the same pattern. The enum values in the TColor header go one per line. Packed string literal concatenations like "\xC6" "a\x88?" get broken onto separate lines. IntersectRect's constructor call is joined back into a single line because it fits. A stray blank line after an include is removed. Taken together, this is a formatter pass, not a logic change.

I want the formatter's exact output rather than tidying by eye. If my spacing differs from the tool's, the next person who runs it gets a diff again, and that is the thing I'm trying to end. So in drawListCell the `if (down)` and `else` each take their Polygon call on its own indented line, with the brace-list argument wrapped onto a continuation line. The ternary keeps its three arms but gets the formatter's operator alignment: the `?` after the first condition is padded to line up with the second arm's `?`, and the final `:` moves to match. The `at` lambdas get a braced body on its own line. The trailing comments after the pixel checks get the smaller, uniform padding the formatter picks for that block.

The main edge case is keeping each token intact while whitespace moves. The Polygon point lists must keep their order and coordinates: R.Right minus 13, 10 and 8 with R.Top plus 5 or 10, which define the triangle's direction. The colour constants 0xFF8000, 0xCAD8CF and 0xB0DBEB must stay exactly as they are, since the tests check their byte-swapped forms, for example 0x0080FF for the selected row. Every expected pixel value and coordinate in the EXPECT_EQ lines, and the comments beside them, must read the same after the move. I will check each rewrapped line against its old form token by token.

Nothing else in this file has to change. The early `return` after restoring the brush and pen stays where it is, and so do FillRect and TextOut. Other files get the same treatment in the same pass. I'm not adjusting the formatter's configuration here. The point is to make the sources conform to whatever the project already uses.

For verification, the existing screenshot tests are the right check. They compare exact pixels of the triangle, the header line, the row colours and the area after the last column, so any slip in a coordinate or colour would show up. The test I care about is that the formatter leaves these files unchanged when run over them. That, plus the suite passing with the same assertions, pins down that the change is purely cosmetic.